The toolbar's zoom key turns on as soon as a polynomial is chosen in the polynomial hub, even before its graph has been drawn or while the graph window keeps the curve hidden. Through the zoom, a student can look at the very curve the exercise asks them to find. The key should follow the graph of P instead. It should be on only while the hub has drawn P and the graph is actually on show. It should stay off while the graph is being built, after it is cancelled, and whenever the graph is hidden.

Today `MuestraPolinomio` sets `m_contexto.barra[8]` to true the moment a polynomial is displayed, alongside the help and support indices. The only place that turns it back off is `mnuConsGraf_Click`, where the graph is about to be built. Nothing turns it on when the graph is finished. Nothing turns it off when the student cancels. Nothing checks whether the graph window is actually showing its curve. So the zoom key is really tied to "a polynomial exists", when it should be tied to "the graph of P is visible", and that mismatch leaks the answer.

I could sprinkle `barra[8] = true/false` assignments at each spot. But visibility is not only the hub's decision: the graph window can keep `picejGraf()` hidden with a notice in its place. The hub's own intent can also outlive a deactivation. So I want a small `ponZoom(bool)` that remembers the hub's intent in a new `m_graficaDeP` member and computes the key as that intent AND an existing `Grafica()` AND `!picejGraf().isHidden()`. `alActivar` then calls `ponZoom(m_graficaDeP)` right before `m_contexto.aplica()`, so every reactivation re-derives the key from the current state of the graph rather than trusting a stale flag. The null check on `Grafica()` matters because the graph window may not exist yet.

The intent becomes true where P's graph is actually drawn in the hub: the end of `CompruebaTodoResuelto`, the P branch of `CmdGraficar_Click`, and `mnuGrafyCuali_Click`. It becomes false in `mnuConsGraf_Click` and in `cmdCancelar_Click`. In `MuestraPolinomio` the old assignment goes away, since choosing a polynomial no longer implies a graph. `m_graficaDeP` starts false, so a freshly chosen polynomial leaves the key off until a graph appears. Where the change happens outside an activation (cancel, the summary path, all concepts solved), I call `m_contexto.aplica()` immediately so the toolbar updates without waiting. `CmdGraficar_Click` and `mnuConsGraf_Click` only record the state; it probably reaches the toolbar at the next activation, which is worth checking. The zoom dialog gets the matching guard: it hides its scale-list button and refuses to list scales while the graph is hidden. While I'm in the constructor, the title's rich text box should break lines between terms, the same way the graph window's copy will.

The existing zoom tests gave a polynomial and opened the zoom straight away. Under the new rule the key would be off there, so they need a helper that shows the graph and its axes first, the way the hub's "Ver Gráfica y cualidades" leaves it.

A new test should walk the sequence. After a polynomial is given, the key is off. After starting to build the graph, it is still off. With every concept marked solved and the hub reactivated, it is on. After cancel, it is off. After another activation, it is still off, which confirms the remembered intent, not a stale toolbar, decides the key. A further case should keep the graph hidden and check that the zoom stays closed to it.